Today the running copy's main window is found by the same class-and-title check and the same enumeration over top-level windows, written twice: once in the app's single-instance startup and once in torvikctl. The two copies can drift apart. There should be one shared way to tell and find Torvik's main window.

At present the app's startup file has a local IsOurMainWindow that reads the title and class name into fixed buffers and calls the string-based IsMainWindow. It also has a FindMainWindow enum callback, and TakeInstanceLock drives that callback through EnumWindows with a local HWND. torvikctl carries its own FindTorvik/FindTorvikWindow doing the same thing. The instance-lock module already owns the string predicate, so that is where I put an HWND overload of IsMainWindow and a FindMainWindow that returns the handle or nullptr. Both are declared in the header, and that header now needs windows.h. Inside the finder I use a captureless lambda, which converts to the EnumWindows callback, so no free callback function is needed.

The callers then change. FindRunningInstance calls the new overload, and TakeInstanceLock calls FindMainWindow in an if-initializer. The client's new link uses it too. The shared title read passes one less than the buffer size, as torvikctl did, and zero-initializes both buffers. A non-matching window has to keep the enumeration going, and nullptr has to come back when nothing matches. A test should cover both.